Marking Photos items with a keyword and undoing that mark both carry the same preparation and error handling, copied into two functions. Each one checks the media identifiers, logs the rejected ones, refuses an empty list or keyword, runs its script and reports either "not available" or the script error. Because of the duplication, any fix to one path has to be made by hand in the other, and the two can drift apart. The two operations should share that common path and behave exactly as they do today.

Today markPhotosItems and undoPhotosItems each call validatedList with isValidMediaID, call logRejected, and return false when the validated list or the keyword is empty. They then run either markPhotosScriptWithString or undoPhotosScriptWithString. On NotAvailable they call showNotAvailable(photosOwner) and return false. Otherwise they call showError(result, photosOwner). After that, mark goes on to read the returned list of items that were not marked, and undo just returns result.ok() && result.hasValue. Everything up to and including the error display is the same in both, and only the script builder differs.

I plan to move that shared part into a private helper, runPhotosScript. It takes the IDs, the keyword, and a plain function pointer to the builder, and it returns the ScriptResult. I'm using a function pointer, not a std::function or a template, because both builders already have the signature QString(const QString&, const QString&). The helper has to stay a member so it can reach run, showNotAvailable and showError, which means it also needs a declaration in the class header. For the early exit I return a result with status Failed and an empty value, so that ok() is false and the callers return false just as they do now. NotAvailable also fails ok(), so dropping the explicit early return there keeps the same outcome. It does mean I need showError to be skipped on NotAvailable, which is why the helper uses an if/else.

One thing to confirm is that ScriptResult can be aggregate-initialised with status, a bool, two values and a count in that order. Tests should cover several cases: an empty keyword or all-invalid IDs returns false without running a script; NotAvailable shows only the not-available message; a failing script shows the error once; and for mark, the not-marked list is still filled in.